The kept search outcomes hold slots from any number of earlier searches and drop the ones used longest ago once the byte budget is spent. A refit only benefits from the search just before it, since its set differs by one pair. A search that fills the budget can push out slots of the previous search that it has not reached yet, and then loses the reuse it was meant to get. The bookkeeping is heavy and its use record needs periodic pruning. I want only the last search's outcomes kept for the next one, with its reuse intact and the budget still honoured.

Today `ZVsearch_outcomes` keeps one `std::map<Key, Slot>`. Each `Slot` records the search that last used it and its byte cost. Alongside it sits a `by_use_` deque of (search, key) entries. When `slot()` needs room, `make_room` pops entries from the front and frees slots from earlier searches until the new bytes fit under `budget_`. Entries that are stale, because the slot was used again or is gone, are skipped. They pile up, so `end_search` has to prune the deque once it grows past `2 * slots_.size() + 64`.

The flaw is in what gets evicted. Slots from several searches back describe sets that differ by more than a pair, so they rarely help. Yet they are kept until pressure arrives. When pressure does arrive, it comes from the current search, and `make_room` is free to drop slots of the immediately previous search that this search would reach moments later. A search that uses the whole budget therefore eats the very cache it was supposed to draw from.

I'll replace all of it with two maps, `last_` and `now_`, both keyed by the mix weights and weighting. `slot()` first looks in `now_`. If the key is missing, it checks `bytes_ + bytes` against `budget_ / 2` and returns null when over. Otherwise it counts the bytes, creates the entry in `now_`, and moves the `last_` entry into it if there is one, erasing it from `last_`. `end_search` moves `now_` into `last_`, clears `now_` and sets `bytes_` to zero. The previous search was held to half the budget while it ran, so `last_` never needs its own count, and the two together stay within `budget_`. This gives up using the full budget for one search. In return, the last search's slots are never evicted by this one, and there is no LRU state left to maintain. I considered keeping the LRU and forbidding eviction of the previous search, but that keeps the deque and its pruning for a case the half split settles directly.

Edge cases. A `last_` slot whose key is found but has no room left simply stays in `last_` and is discarded at the next `end_search`. With `pairs` of 0 the byte formula gives zero. Lowering the budget in `set_budget` clears both maps, because `last_` may have been sized under the larger half. Raising it keeps them, which is fine. `heap_bytes` has to walk both maps. In the header, the `Slot` struct, `make_room`, `by_use_`, `search_` and the `<deque>` include go away, the copy assignment clears both maps, and the class and `slot()` comments now describe the one-search lifetime and the shared budget.

Tests should pin down the following. A slot filled in one search comes back with its contents in the next. It is gone two searches later if the middle search skipped it. `slot()` returns null once the current search's bytes would pass half the budget, even when `last_` holds data. Lowering the budget empties both maps. `heap_bytes` counts both. A copy starts empty with the same budget.